The status item window redraws its whole rounded button chrome, with antialiased shape and border, on every paint. It also repaints whenever it is handed a title image, even an identical one. Title updates arrive often, so this wastes work. Unchanged title images should cost nothing, and the chrome should only be redrawn when it actually changes.

Today `paintEvent` clears the window to transparent and then calls `paintButton`. That rebuilds the antialiased chrome path, with fill and optional border, and draws the title on every repaint. `setTitleImage` always stores the image and calls `update()`, even when the new image, width and device pixel ratio match what it already holds. I'll add an early return for that case, comparing width, `devicePixelRatio()` and the image contents. The ratio check matters because two images can hold the same pixels at different scales.

Then I'll split `paintButton` into `paintChrome` and `paintTitle`, and keep `paintButton` as a wrapper so other callers probably keep working. The window will hold a cached `m_chromeImage` plus the `m_chromeDrawn` it was painted from. The cache is rebuilt when the pixel size, the ratio or the chrome differs. That requires `Chrome` to support `==`, which still needs a look. Blitting with `CompositionMode_Source` replaces the old transparent clear. A test should check that the output matches `paintButton`, and that the cache rebuilds after a resize, a scale change and a chrome change.